When a server's answer has no Content-Length and is not chunked, the client treats the connection closing as the end of the body. If the connection breaks mid-answer, the truncated body is accepted as complete and handed on as a good reply. Such a broken answer should be reported as a read failure against the host.

In exchange, the CReplyGuard breach handling covers the timeout case, where the answer did not end in time and we report unreachable. Any other breach falls through as though the answer were fine. For a body framed only by the connection's close, the client has nothing to compare against: a broken connection looks exactly like a normal end, so a guard that saw the break is the only evidence of truncation. Answers with Content-Length or chunked encoding are different. The client either read them whole or already failed on its own, so I leave those alone and only step in when the framing depends on the close.

I add a helper that decides that framing. A 204 has no body. Content-Length means a known length. Transfer-Encoding compared case-insensitively to "chunked" means chunked. When the guard reports Broken, result exists and the framing is close-delimited, I return transportOutcome(httplib::Error::Read, endpoint.host, 0). Otherwise I fall through unchanged. A test should cover the close-delimited truncated case becoming a read error, and chunked, Content-Length and 204 replies passing through as before.